Tests that lack root, a tool, or a kernel or file-system feature call GTEST_SKIP directly with an ad-hoc message, each in its own way. I want one shared way to state such a precondition, so skips read alike and could be handled consistently, for example failing on CI instead of silently passing.

Today the SmallFs fixture's SetUp checks ::geteuid() != 0 and calls GTEST_SKIP with "mounting needs root" before it unshares the mount namespace and makes "/" private. The same inline pattern of condition, skip, and message is repeated across many test files, for root, busybox, cgroup2, openat2, append-only flags and installed tools. Because every site calls GTEST_SKIP itself, there is no single place to change how unmet requirements behave.

I'll route this through a shared require header under internal/testing and its ZOL_REQUIRE macro. It takes the positive condition (geteuid() == 0) and the reason, so the sense of the check flips from the old skip condition. I must negate carefully at every site. Since GTEST_SKIP returns from the function, the macro must return too, so that SetUp stops before unshare is called. I also need to add the include here, and probably a build dependency. A test should pin down that a false requirement stops the test before any later step runs.